Assigning a track to the player loads the file on the calling thread. A slow or stuck read freezes the caller, and a hover followed by a click measures the same file twice. Loading should happen in the background. The sound-server output tests must keep passing when the length becomes known only after the load finishes.

These tests call setFileName and then, right away, read frameCount(): playToTheEnd compares it with the expected track.frames, and playingTrackGoesOnAfterARestart compares it with LongTrackSeconds times 44100. That works only because setFileName currently finishes loading before it returns. Once TrackPlayer starts each load on a detached worker and exposes isLoading(), frameCount() may still be zero or stale when the tests read it. Both comparisons would then fail for reasons that have nothing to do with output.

Rather than add a test-only blocking load, I make the tests wait on the public isLoading() with a 5000 ms limit. In playToTheEnd I use QTest::qWaitFor and discard its result, because the frame check right after it already warns and fails with a clear message if the load never finishes. In the restart test, QTRY_VERIFY_WITH_TIMEOUT makes a stuck load its own failure. Both waits come before frameCount() is read.